We have no measurement of what it costs to paint a whole window into a bitmap, the way the `picture` command does, or to encode that bitmap as PNG. Raw timings would not be enough either, because they depend on the machine. What is needed is benchmarks that paint a large columns editor of 10,000 rows and save it as PNG. Each should report its time against a floor: filling every pixel of a bitmap the window's size once, timed in the same run. That way we can see how far painting sits above the cheapest possible pass, and whether redundant fills creep back in.

The benchmark file already drives the grid columns editor through `TBench`, which opens a `TOmDBGridColumnsEditor` over a given number of rows. The existing cases cover data operations such as removing bars, header round trips and byte copies. Nothing in it measures painting. `PaintWindow` renders the editor into a `TBitmap`, and `SaveBitmapAsPng` turns that bitmap into a file. Those are the two halves of taking a picture. Right now the form's `Paint` fills the client area again after drawing the frame, caption and menu, and that second fill is probably a good share of the cost.

An absolute microsecond figure means little across machines, so I want a ratio. The floor I pick is the cheapest thing any picture must do: set a brush colour and `FillRect` the whole bitmap once. After the timed loop I run that fill as many times as the loop iterated, on a bitmap of the painted image's size, in the same process. I then report `floor_ratio` as operation time over fill time, alongside a `pixels` counter. Timing both with `std::chrono::steady_clock` in the same run keeps cache state and CPU frequency roughly comparable. Google Benchmark's own timer only covers the loop, so I time the loop myself as well.

The fill needs care so it is not optimised away or made artificially cheap. I vary the brush colour per iteration from the loop index masked to 24 bits. I call `ClearOperations` on the canvas, because the canvas probably accumulates recorded operations that would otherwise grow without bound. I also pass a pixel to `DoNotOptimize`. The paint case likewise reads a pixel of each freshly painted bitmap.

Paint and PNG share a single function with a flag, so the setup is identical. That setup is the same row count, with the middle item made visible so the list is scrolled into its body rather than its top, and one initial paint that provides the image to encode. For PNG the loop re-encodes the same image rather than repainting, so it isolates encoding. It writes to a file under /tmp named with the process id, so concurrent runs do not collide, and it removes the file afterwards. If the editor fails to open, the benchmark skips with an error rather than dereferencing null.

I also add a plain fill benchmark at the editor's `Width` and `Height`. That gives the floor its own row in the output table. Its size comes from the window, while the ratio's floor uses the painted image's size. These probably match, but the ratio is the number to trust. All three are registered in microseconds, and the paint cases take 10,000 rows. Adding the includes for `<chrono>` and the file utility header is all the file otherwise needs.

Beside this, the form painting drops its second client-area fill, and the caption drawing moves into a shared helper. The benchmarks exist partly to keep that honest. What they should pin down is that painting the editor stays a small multiple of one full fill, and that PNG encoding is reported separately so a regression in either shows up on its own. I will not hard-code a threshold. The counter is there to read across runs.